Two places on this machine check the stored password: the command server, for logons and privileges, and the local console, for its own server. Each has its own comparison and its own rules. They should give the same answer for the same password and file: a missing or unreadable file grants nothing, an empty password never matches, and a new password is stored under one set of rules.

Today CommandServer::CheckPassword reads the file with ReadPasswordFile, unscrambles both the given and the stored text, and compares them. LocalAccessPassword::Check reads the file its own way, compares the two strings plainly, and answers kStatusWrongLocalPassword on a mismatch. ChangePassword repeats the blank and empty checks before WritePasswordFile. The two checkers can drift apart, and the console's comparison has no rule of its own for an empty password. So I am declaring CheckStoredPassword and ReplaceStoredPassword in the password-file header, built on ReadPlainPassword and WritePasswordFile, and both servers will call them. I prefer this to making the console reach into the server's logic because the file module already owns the format.

The check returns kStatusPasswordFile when the file cannot be read whole, so it grants nothing, and rejects an empty plain text before comparing. The replace step rejects over-length text with kStatusWrongPassword and empty or blank text with kStatusPasswordHasBlank. The console keeps its own status for an unreadable file. Tests should pin 0x30014 and 0x30018 as ordinary refusals that keep the session connected, and a privilege check that cannot read the file as a refused command.